Row lists in the record set cost too much memory churn on large data. A view's order, a filter's selection and a sort's result are all plain std::vector lists of row numbers. With a million rows, each refresh or re-read gives those heap pages back and then faults them in again. What we want is for these lists to reuse the memory they held before, through the same retention scheme the column arrays already use. Filtering, sorting, copying rows and appending rows from another set should all produce exactly the rows they produce today, in the same order.

Today the filter engine passes std::vector<std::uint32_t> everywhere a list of physical rows travels. That covers the two FilterProgram::select overloads, the keepAmong helper, the match offsets collected by findAll, the per-block Found records in CellTest::selectInBlocks, and the `at` list in occursInBlocks. The sort code, RecordData::resolvedCopy and appendRowsFrom use the same type. All of these go through the default allocator. Large lists freed on one refresh are probably handed back to the system and faulted in fresh on the next. The podarray layer already has reallocate/release with keep-around thresholds for column storage, and row lists would benefit in the same way.

I could write a custom row-list class, but then every push_back, range-for and size call would need rewriting. Instead I will put a small PodAllocator next to PodArray that forwards allocate and deallocate to podarray::reallocate and podarray::release. I will also define RowList as a std::vector of std::uint32_t using that allocator. The vector interface stays the same, so call sites only change their type. The allocator is stateless and always compares equal, so swapping and moving between lists stays cheap. I will add a static_assert that T is trivially copyable, matching PodArray. The header then needs <cstdint> and <vector>.

Because std::vector with one allocator is a different type from one with another, the change has to be complete. That means the filter and sort headers and sources, the RecordData signatures, and every caller that builds these lists, such as the view order code, which still needs a look. findAll's `at` output must use RowList too, since occursInBlocks and selectInBlocks pass theirs in. Tests should confirm that select results, including the in-place case where `rows` is `among`, and stable sort order are unchanged.